Database jobs run on Qt's global thread pool. That pool is shared with everything else that posts work, such as the task-cache reload. Slow or unrelated work there can hold up database reads and writes, and tests cannot wait for or limit just the database workers. The database work needs its own pool, kept apart from the rest.

In this file, onWorker forwards every job to QThreadPool::globalInstance()->start. The same global pool is used by the real-time channel's drain, NavigatorLogic::background, the productive-staff read, the after-sync-stopped work and the task cache reload after a day change. All of these compete for the same threads. A long cache reload or a test that holds a worker can therefore starve database jobs. It also means a test cannot cap the database pool without affecting everyone else.

I am routing onWorker through WorkerPools::shared().start with Kind::Database and dropping the QThreadPool include. I am not building a private pool here, because every other database call site has to share that same database pool. The task-cache reload goes to Kind::TaskCache instead. Tests that called globalInstance()->waitForDone now call WorkerPools::shared().waitForDone(). The DiaryLogic test that limits threads takes pool(Kind::Database). That test should still show a delivery arriving during a held build being built after it.